After a large pay batch, such as a month's pays for thousands of contracts, the database planner still works from statistics gathered when the file was new. Later queries can then pick poor plans. After a big batch, the planner should see the data as it now is.

Today RunPayBatch builds a Run, hands back whatever run.Employees(masterIds) returns, and does nothing after that. A big month adds many rows to the pay tables and whatever hangs from them, so the planner's picture of the table shapes falls behind. The database layer now gives a cheap sampled refresh, UpdateStatistics. Vacuum also calls it, and so does the upgrade when steps ran. It seems right to call it here too, once the batch is finished, and only when result.stored reaches a threshold (500 pays). Small batches then skip the cost, because they change little.

I call it after the run and not inside the grouped transactions, so the groups and savepoints stay as they are. UpdateStatistics reports false when another workstation holds a lock. The statistics only guide the planner, so I ignore that result and the batch result is unchanged either way. A test should check that the returned BatchResult is the same with and without the refresh. It should also check that the refresh runs only when the stored count is 500 or more.